Saving a stream to a record file reserves a 1 MiB buffer the moment saving starts, even when the file will be written record by record and the buffer is never used. That covers a talk stream, and a playback's blocks should be saved the same way. Worse, if that memory cannot be had, starting to save fails outright, even for a stream that never needed it. Only a live stream that actually buffers should hold the buffer. Saving should still succeed when no buffer is available, with records written as they arrive instead of being refused.

Today CRecordSaver::Start allocates buffer_ with a nothrow new, resets count_, and returns false when the allocation fails, all before the file is even opened. Step and WriteThrough both refuse with NotSaving unless fd_ is open and buffer_ exists, and StopLocked only flushes when buffer_ is present. So the buffer is tied to whether saving is running at all. A talk stream that only calls WriteThrough pays for 1 MiB it never touches, and it cannot save at all under memory pressure.

I want the buffer to belong to buffering alone. Start will only stop any running save, open the file and write the header. Step takes the buffer the first time it runs, and if that allocation fails it keeps going and writes the record straight to the file. The branch that already handles records as large as the whole buffer does exactly that, so I guard the memcpy branch on buffer_ as well and let a missing buffer fall through to the direct write. WriteThrough only needs fd_. I prefer this to keeping the allocation in Start with a flag for unbuffered callers, because the saver cannot know in advance which calls will come, and a missing buffer is no reason to stop saving.

The invariant I rely on is that count_ is nonzero only after a memcpy into buffer_. That lets StopLocked and the flush in Step test count_ alone. Because Start no longer resets count_, I need to check that StopLocked, or whatever clears the previous save, leaves count_ at zero before a new file starts. The header's new wording says the buffer is released by Stop, and that also needs confirming. On a failed write in Step the existing path still closes the file and resets the buffer. The header comment for WriteThrough has to stop saying the buffer stays until Stop, and the comments for the class and for WriteThrough should describe playback blocks as written straight through.

Tests should pin down the following. A talk save through WriteThrough yields the header followed by the records in order. A live save through Step still flushes before each key frame, before an overflow, and at Stop. A record of kBufferSize or more still goes out directly. Starting a new save after a previous one leaves no stale buffered bytes in the new file.